Today the item panel's edit controller only runs the add, modify, cancel, save and delete commands behind the administrator gate. Everything around editing is missing. The quantity field is not checked as it is typed. The item and category boxes lack their small behaviours. F5 does not bring up the dictionary list while adding or modifying. A failed save has no proper message or busy indication. Editing should behave fully in the item panel, so a collector can enter and correct items without the window falling out of step.

The controller currently holds only the services, the main state, the access gate and a copy of the browse page, and exposes the five commands. It has no reference to the window title label or the window itself. It has no message helper and no way to watch the item boxes. So it cannot show a title for the edit panel, raise dialogs parented to the window, or react to keys and focus in individual fields. Several behaviours also belong to other parts of the window: picking a search-list entry, going to an item by id, rerunning the search, reloading the form, switching to the settings page and opening the dictionary. The controller has no way to ask for any of these.

I don't want the controller to hold pointers to SearchController, StartupController or PageController. Instead I give it signals and let MainWindow connect them: entryRequested to selectEntry, itemRequested to gotoId, searchRequested to search, reloadRequested to formReLoad, and settingsPageRequested to switchPage. This keeps the dependencies one-way.

The constructor gains the title label and the window, and a Messages member built from the services. An event filter on the item boxes handles F5 release and focus on the category boxes. F5 release only acts while editing(), that is, while adding or modifying. The box is mapped to a dictionary field from 0 to 9, and -1 means none, so a -1 must never emit dictionaryRequested. categoryLevel and categoryBoxFocused cover the category boxes.

The live quantity check changes the text it is checking. m_checkingQuantity guards against re-entry so the check does not recurse. saveFailed and showBusy cover the save path.

Tests should pin down four things. dictionaryField returns -1 for unrelated objects. F5 outside editing emits nothing. A quantity correction does not loop. Each request signal fires exactly once per action.